The test sources are not formatted consistently. Many lines in this recordings test file run well past 100 columns: long EXPECT_EQ calls, SQL string literals, and initializer lists. Other lines use a different layout from the rest of the tree, such as a tiny helper spread over three lines. Sibling test and benchmark files have the same drift, including comment spacing after closing namespaces and one-statement ifs. I want the whole set brought to one mechanical style with a 100-column limit. Reviews should then show only real changes, and a formatting check can pass cleanly. Nothing the tests do may change.

Right now this file mixes layouts. The D helper, which builds a DataHora with defaulted hour, minute and second, is spread over three lines. The ProgramaTeste member initializer in BaseGravacoes is one long line. Several EXPECT_EQ calls on m.data(...).toString() run past 100 columns. The ramais vector is hand-aligned into two ragged rows, and the visoes list packs several entries per line with manual padding. The sibling files drift the same way. One writes "} // namespace" with a single space. That one also puts short ifs on separate lines, and another has a stray blank line before a constant. None of this is wrong behaviour. It is noise that makes every later edit produce unrelated whitespace churn.

The cause is simply that the code was never run through one formatter with one set of rules. So I am reformatting the affected files in one pass with the 100-column style, rather than touching up lines by hand. A hand pass would fix today's lines and drift again tomorrow. A mechanical pass is repeatable, and the result is whatever the tool emits, so nobody argues about it. I am also not going to restructure anything while doing this, such as extracting helpers for the repeated m.data(m.index(...)) pattern. Mixing refactors into a formatting change would hide any real edit among hundreds of whitespace lines.

Most of the results are predictable. Short one-statement functions like D collapse onto one line. Long calls break after the opening parenthesis or before an argument. Lambdas with two statements, like the "type and ramal" filter case, expand over several lines. Braced lists that end in a trailing comma, like visoes, go one element per line. Lists without one, like ramais and itens, are column-aligned. A one-statement for body that no longer fits moves to its own line, as in the MarcasEProximaLinha and directory_iterator loops. These are layout-only changes.

The part that needs care is string literals, because the formatter splits them. Wherever a literal is broken, for example "GRV_TEMAUDIO) VALUES " becoming "GRV_TEMAUDIO) " followed by "VALUES ", or the CLIENTE insert split after "VALUES (7, ", adjacent literals concatenate to exactly the same text. I have to confirm that the trailing spaces stay on the left piece. Otherwise the SQL would fuse two tokens. One split in another file lands inside an identifier, CLI_ then CODIGO. That concatenates back correctly, but it reads poorly, so I'll probably rejoin it or reflow that literal by hand. I also have to leave std::string("1\n2\0", 4) intact, since its explicit length matters.

Beyond this file, the same pass covers the installation tests, the benchmark with its EXECUTE BLOCK generator and Compara calls, and the deletion test. Their long SQL strings get the same scrutiny. The style settings themselves probably need a look so that they encode the 100-column limit, two spaces before trailing comments, and short ifs on one line. That way a rerun reproduces this exact output.

For testing, the test binaries must build and every test must behave identically. The code paths are unchanged, so the suite is the check that no literal was altered in splitting. Running the formatter a second time over the tree should produce no further changes. That is the property that keeps future changes to these files free of formatting noise.